When a user picks a soru PDF on the personal exam screen and that file is small on disk but its page content decompresses to an enormous size (a 1 MB file that opens up to 1 GiB), the screen still tries to render it. It should refuse instead. The user should get a "PDF Hatası" box that names the file and says it exceeds the 16 MB limit. Nothing should be drawn in the preview, and the student-box and save buttons should stay disabled. Otherwise one bad file can stall or exhaust the application.

The other readers now share a page-content limit. The kadro, e-okul and diğer program parsers and the student-list updater are expected to throw pdf_okuma::SayfaSiniriAsildi on an inflated PDF and leave the database untouched. The paper-printing path is expected to refuse the template with a message that names the file and says "16 MB sınırını aşıyor". The personal exam screen is the interactive route into the same problem. pdf_sec opens the chosen file and previews it. If that preview goes through the same reading layer, the exception probably reaches the screen's error handling. I still need to check that the screen catches SayfaSiniriAsildi, or its base PdfOkumaHatasi, and shows it under the "PDF Hatası" title, carrying the file name and the limit wording, rather than letting it escape or showing a generic message.

I would rather reuse the shared limit and let its message flow into the existing error box. A separate size check on the screen would be a second guess at the size. The file on disk is only about 1 MB, so checking the file size would never catch it. The check has to be on the decompressed page content. There is one edge case. If a valid PDF is already loaded and the user then picks the inflated one, the screen should not keep half-updated state. The buttons must drop back to disabled and the page width must reset.

The test builds the inflated file with fikstur::siskin_pdf_yaz, using IcerikAkisi and 1 << 30, and feeds it through the file picker stub. After choosing the distribution and the "11 MATEMATİK" lesson, it calls pdf_sec and waits for a message. It checks the title, that the text contains "bomba.pdf" and "16 MB sınırını aşıyor", that ilk_sayfa_genisligi() is 0, and that ogr_butonu and kaydet_butonu are disabled. That confirms the file was never drawn.